When a chooser, text prompt, message box or save dialog closes, keyboard focus does not reliably go back to the widget that opened it. For keyboard and screen-reader users the point of interaction is lost: they have to hunt for where they were in the main window before carrying on. Every one of these dialogs should leave focus where it was before it opened, so the user can keep going with no extra steps.

Each of these helpers, RunChooserDialog, RunTextDialog, ShowMessageOver and AskSavePath, builds a stack-local QDialog, QMessageBox or QFileDialog over the parent, runs it modally and returns. Nothing records which widget held focus beforehand. When the dialog is destroyed, Qt picks something to focus on its own terms, which is probably often the parent window as a whole and not the control the user came from. I don't want to add save and restore logic to each function on its own. It would be repeated four times here, plus in the progress helper and the function view, and an early return could easily skip the restore step. A small RAII guard, ReturnFocusOnClose from a shared dialog_focus.h, fits well. It takes the parent, captures the current focus when built, and gives it back in its destructor.

Order matters. The guard has to be declared before the dialog in each function so that it is destroyed after the dialog, once the dialog's window is gone. Otherwise the restored focus could be taken again by the closing dialog. The guard must also cope with a null parent and with the focused widget being deleted while the dialog is open, so it probably should hold a QPointer. The same guard goes into RunWithProgress and RunFunctionView. A test should open each dialog from a focused widget, close it, and check that the widget has focus again.